The path-building rule (root plus folder plus "/", or the root alone at the top) and the rule for naming a subfolder are written out by hand in several places: the remote scan, the local scan and the entry path. The probe file's name "ftptimer" is also spelled separately in the scan and in the clock measurement. These copies can drift apart. Each rule and the probe name should be stated once, so the local and remote scans cannot disagree.

Today searchFtpDirectory builds its remote path with an inline ternary on folder.isEmpty(), and it builds the text of each subfolder with another ternary before recursing. searchLocalDirectory repeats both ternaries, and entryPath writes the same rule a third way. The scan hides entries named "ftptimer" by comparing against a string literal. measureClockOffset uses its own anonymous-namespace probeName. If either spelling changes, the probe would be listed as a site file or deleted as a stale one. I'll put folderPath and subfolderText next to entryPath in the shared entry header and have entryPath call folderPath. I'll also move the probe name into that header as a constexpr kqFtpProbeName, so the scan and the clock code read one constant.

The behaviour must stay identical. The top level (empty folder) maps to the root itself, and every other folder maps to root plus folder plus "/". The root is assumed to end with "/". A test should pin entryPath and folderPath for empty and nested folders, and subfolderText for top-level and nested names. It should also confirm that the probe entry is still dropped from the remote listing.